When the pointer rests on a small area that lies inside a larger one on the same gauge, such as the altimeter's millibar window inside the whole dial, the hover readout shows the enclosing area's tooltip or help. It should show the innermost area, the one the pilot is pointing at.

Today list_hover_areas orders entries topmost gauge first and, within a gauge, in list order. The clickable children come first and the gauge's own regions follow. The first entry holding a point wins. A region inside another region is its own flat entry, not nested in it. So when a larger box comes earlier in the list, it shadows the smaller box inside it and its text gets reported instead.

I'll keep the gauge order as it is and, within each gauge, sort that gauge's entries by area, smallest first. I record where the gauge's entries start in `out` and use std::stable_sort so that equal boxes keep list order, with children still ahead of regions. Sorting the whole list would break the topmost-gauge rule, so I won't do that. The header comments need to say what the new order is. A test should pin down that a nested region wins inside its box, that the outer region still answers outside it, and that equal boxes keep the child first.